Date columns in the table grid do not follow the engine's date layout when you edit them. The edit mask should match the active settings: two- or four-digit years depending on the century setting, and year-first ordering when the date format asks for it. Without this, users are typing dates into a mask whose shape does not fit the format the engine expects.

Date cells in the grid need an input mask that follows the engine's date settings instead of a single fixed layout. The runtime globals TzCentury and TzDateFormat decide whether years have two or four digits and whether the year comes first. With no century setting the mask should be "99/99/99; ", with TzCentury on it should be "99/99/9999; ", and with TzDateFormat set to 1 as well it becomes "9999/99/99; ". I'll build the mask from those globals each time it is asked for, not cache it, so that changing the settings mid-session is picked up. Exposing it as a static on TTzGrid keeps it testable without an actual edit in progress. The date-column editor in the grid then has to use it, which I still need to check.

The test needs dbf/runtime.h for access to the globals. It should assert the default mask, then switch on the century setting, then set the format to year-first, checking the mask after each step. It mutates TzCentury and TzDateFormat, so the TableDialog fixture probably has to restore them afterwards, or later tests will inherit the changed layout. I'll confirm the fixture's teardown does that.